The desktop share sheet closes the moment a row is tapped, whatever happens next. If saving a copy fails, or no program will take the file for "Open with…", the user gets no word of it. "Open with…" even counts as done when xdg-open starts but then finds no program. "Copy" gives no sign that it worked. The row labels are fixed English text.

A failed action should leave the sheet open, with a short line saying what went wrong, so the user can try another row. Copy should confirm in the sheet and then close it. The labels should follow the platform's language.

Today `presentQmlSheet` builds the QML popup and hands over JavaScript ownership. Each row's click calls `choose` and then `sheet.close()`. `onClosed` sends `choose(0)` and destroys the sheet, and a `done_` flag lets only the first call through. `share` awaits that single action and then runs `saveCopy`, `openWith` or `copy`, so the sheet is already gone before the action runs. Any exception, such as the runtime_error `openWith` throws when `startDetached` fails, goes to the caller with nothing on screen. Worse, `QProcess::startDetached` only reports whether xdg-open started. It cannot see xdg-open exit with a non-zero status when nothing handles the file, so that case looks like success.

The fix is to keep the sheet alive across the action. I am replacing the one-shot `presentSheet` hook with `openSheet`, which returns a `ShareSheetPanel`. The panel offers `nextChoice()`, `showLine()` and `close(delayMs)`. `share` becomes a loop. It awaits a choice, runs the action inside a try/catch, and on failure shows a localized line for that action and waits again. On success it closes the panel, with `kConfirmationMs` plus a "copied" line for Copy. It then drains `nextChoice()` until it gets dismissed, so the result comes back only once the sheet has gone. I could instead keep the awaitable-action hook and reopen the sheet after a failure. But reopening loses the line and the position, and the panel interface is also what lets the tests script several taps in a row.

`ShareSheetChoice` gains `line`, `busy` and `closeAfter` properties. `choose` now refuses taps while busy, once closing is scheduled, or after close. It sets `busy` so the rows disable. `showLine` clears `busy` again. `closed()` emits `chosen(0)` exactly once, which is how `nextChoice` learns the sheet is gone. The QML no longer closes itself on click. A Timer driven by `closeRequested` closes it, and `onClosed` calls `choice.closed()` in place of destroying the sheet.

Ownership needs care. The sheet becomes C++-owned and the choice is parented to it, so the choice's bindings never outlive the popup. `destroyed` on the sheet fires before its children go, and I connect it to `closed` so a torn-down window still ends the wait. The panel's destructor calls `close` and then `deleteLater`, because the flow can finish inside one of the sheet's own signals. The positioning bindings read `hostItem` through guarded properties, since the host goes first when the window closes under the sheet.

"Open with…" becomes a coroutine. The new `runDesktopOpener` starts xdg-open parented to the application and waits up to five seconds to leave the Starting state. It waits up to five more for it to finish. Exit code 0 with a normal exit is success. If it is still running after the wait, a program has probably taken the file. Anything else is failure. So `openWith` becomes a `Task`, the hook becomes `openWithProgram`, and the header changes to match. A cancelled save dialog still returns an empty result rather than throwing, so the sheet closes as before. The row labels come from the platform strings.

Tests should use a scripted panel. A failing opener, a refused portal and a throwing save should each record the matching failure line and then accept a second tap. Copy should record the "copied" line and close after `kConfirmationMs`. Other successes should close with no delay. Dismissing should return an empty result. A QML test should find the localized row labels, find the `shareSheetLine` text after a failure, and check that the rows stay disabled while an action runs.